In the scripted face engine, the test double for the face SDK, the still-picture readers (DetectFace, DetectEyesInRegion, GetFaceTemplateInRegion) repeat the same steps by hand. So do the tracked-face readers (GetTrackerFacePosition, GetTrackerFacialFeatures). Each one checks the handle, looks at the scripted result, copies the value and returns the code. The copies could drift apart, and every new reader adds another one. I want each family of readers to share one implementation of that sequence, with the same return codes and output behaviour as now, so the fake stays consistent and cheap to extend.

Right now each still-picture reader in ScriptedFaceEngine does the same four things after the common Begin failure check. It returns kFaceSdkInvalidHandle if images_ does not contain the image. It then checks one result field of still_, such as detectResult, eyesResult or templateResult. If that result is kFaceSdkOk, it copies the matching still_ field (position, features or faceTemplate) into the out pointer. Finally it returns the result field either way. The tracked readers have a parallel shape. They call FaceOf and return kFaceSdkIdNotFound on nullptr. They look up the frame index through trackers_.at(tracker).at(cameraIndex) and return the frame's positionResult or featuresResult if it is not kFaceSdkOk. Otherwise they copy the face's position or features and return kFaceSdkOk.

The only things that vary between copies are which result field and which value field are used. Pointers-to-member express exactly that. So I'll write two private member templates, StillAnswer and TrackedFaceAnswer. Each takes a pointer to a std::int32_t result member, a pointer to a Value member, and a Value* out. The Value type is deduced from the member pointer and the out pointer together, so a mismatched pair, such as positions with a features out pointer, fails to compile instead of silently copying the wrong thing. I considered passing lambdas or switching on an enum. Lambdas would make every call site longer than the member pointers, and an enum would need its own mapping table. Member pointers keep each call to one expression.

The order of checks has to be kept exactly. In StillAnswer, an unknown image must still win over any scripted result. The value must only be written when the result is kFaceSdkOk, so an error leaves *out untouched. In TrackedFaceAnswer, an unknown id must give kFaceSdkIdNotFound before the frame is consulted. That ordering also means trackers_.at is only reached once FaceOf has found a face, and I assume FaceOf only succeeds when the tracker and camera entries exist, so the .at calls should not throw where they did not before. The helpers bind the frame by const reference rather than copying an index. That is behaviourally the same, since nothing mutates frames_ while the lock from Begin is held.

The Begin call and its early return stay in each public method. The helpers should run under the same lock, so they must only be called after Begin has returned without failure. Both helpers are const, which matches that they only read still_, images_, frames_ and trackers_.

The header needs declarations for both templates next to FaceOf, each with a short comment. The template definitions can live in the source file because only that file instantiates them. If another translation unit ever needs them, they would have to move to the header. I should also check whether other readers follow the same pattern and could use the helpers, but I'll leave anything with a different shape alone.

The tests should pin down the behaviour these readers already have. For each still reader, an unknown image returns kFaceSdkInvalidHandle. A scripted non-OK result is returned and leaves the out value unchanged. An OK result copies the scripted value. For each tracked reader, an unknown id returns kFaceSdkIdNotFound. A non-OK frame result is returned without writing. Success copies the face's value. Existing tests probably already cover much of this and should pass unchanged.